The start, skin-change and end routines reach the main, playlist, media-controls and video windows through global pointers, window lookups by name and optional hook slots. When a pointer is null or a slot is unset, the step is quietly skipped. The result depends on wiring set up elsewhere, and tests have to prepare that wiring first. I want these routines to receive the player's windows directly so every step always runs against them. Showing the time, placing sliders, scrolling the playlist and logging the graph should go to the windows that own them. Behaviour must stay the same.

Today ProgramStart, SkinChange, ProgramEnd, ArrangeWindows and StartElementStates reach their windows in mixed ways. They test frmMain for null, and they look up the playlist and media controls with PlayerWindow("frmPlaylist") and PlayerWindowAs<TKSkinnedMediaControls>. Playlist and video layout, playlist repaint and the debug toggle go through the TKAppStateHooks slots, the first three via a small Call helper. Scrolling to the last-played row goes through UserActionHooks().ScrollPlaylistTo, and the time digits go through a free ShowTimeDigits that walks frmMain's panels. Each path has its own "if missing, do nothing" branch. A half-wired setup therefore fails silently: the playlist is never laid out, or its position is never saved. This file also owns the AppStateHooks singleton, which exists only to let other code fill those slots.

I will pass a bundle of references to the four windows into SetApplicationState, ShowStartStates and ArrangeWindows, and hand it down to the private steps. References fit better than pointers because these windows always exist while the player runs. The null checks go away, and each step calls the window itself. The playlist gets FormResize, RefreshPlaylist, ScrollToIndex and SetDebugItemsVisible. The video window gets FormResize and LogGraph. The media controls get PlaceSliders, and the main window gets ShowTime and SetTrayMode. The bar placement then becomes a single PlaceBars that covers the main window's bars and the media controls' sliders. The filter-graph log path moves behind the video window. ShowMediaInfo takes the main window for its tray balloons, so it no longer depends on frmMain. I could instead keep the hook struct and assert that every slot is set, but that keeps the indirection and the global without gaining anything.

The GUI.Loaded checks stay, because a skin may not be loaded yet at early start. The media controls used to be placed only when the window existed and a skin was loaded. In ArrangeWindows I keep the GUI.Loaded guard before PlaceSliders, and PlaceBars has its own guard. ProgramEnd still returns early without Config. It still stores the playlist position from geometry(), not pos(), because the playlist is placed by its client area.

The scroll-mode table moves to namespace scope. A new helper beside ArrangeWindows can then apply the setting to any scroll label. It maps setting 1 to smLeft, setting 2 to smRight and anything else to smStatic. A static label gets X1 = 0 and X2 = TextWidth + 1 so it sits still instead of freezing mid-scroll. This is probably what the configuration-applied path needs for both the main and fullscreen labels. The existing prog range check in ArrangeWindows stays as it is.

Outside this file, the hook installer no longer needs to fill the TKAppStateHooks slots, and probably not ScrollPlaylistTo either. The declaration of TKAppStateHooks should go from the header. Callers of SetApplicationState, ShowStartStates, ArrangeWindows, ShowMediaInfo and ShowTimeDigits probably need to pass the windows or switch to the main window's ShowTime. The forms owner needs a way to hand out the bundle, and every call site still needs a look. The includes gain the media-controls and playlist form headers.

The tests should pin down four things. After ShowStartStates with given volume, balance and speed, every thumb sits where its value puts it, and a skin change leaves the thumbs in place. Applying the scroll setting gives 2 → smRight, 1 → smLeft and 0 → smStatic for both labels, with a static label reset to the start. ProgramEnd stores the main, playlist and media-controls positions and the playlist size. These tests should build the real windows, not rely on globals being set.